The overwrite question ("File … exists! Overwrite, New, Exit?") sits among the environment and stream utilities, even though it is a keyboard prompt like the rest of parameter entry, and nothing tests it. I want it to live with the other prompts and to be covered by scripted-key tests. The tests should pin its answers, its exact stderr text, its silence when the file is missing, and that a script with no keys means "exit" rather than a hang. Otherwise a regression could overwrite a user's file or stall a batch run.

Today Ask_Overwrite sits in the environment-utilities source next to Is_Graphics_Enabled, Open_Or_Die and Get_Locfile_Channels. It returns 0 without printing when File_Exists fails. Otherwise it prints the question and loops on Read_Key_Or_End. A 0 key means an extended key, and the next code is judged alone. 'O'/'o' gives 1, 'N'/'n' gives 2, and 'E'/'e'/Escape gives 3. A negative key, meaning no key can ever come, also gives 3. Any other key is ignored. Before returning, clear_question writes '\r', 79 spaces and '\r'. I am moving the function, its question text and clear_question into the parameter-entry source, which already owns the line editor and bell handling. The key routines probably come from core/console rather than core/system, so the params source and its test include console.h.

The behaviour stays as it is. Only its home changes. The unrelated stream readers in the old file go into a fields module, and Get_Locfile_Channels gets its own tests elsewhere.

The test needs a real existing file, so I take write_file from the shared test_files.h helper instead of writing my own. One case uses a nonexistent path and must return 0 with empty stderr. The answer cases drive Set_Key_Script. Ignored keys come before a valid one ("xqo", "zN"), both letter cases are covered, and Escape is covered. An empty script must give 3. The sequence for End records that its scan code 79 equals 'O' and so answers 1. That records today's scan-code-only rule, so any change to it becomes a visible, deliberate one. Every case must produce exactly the question followed by the cleared line.